Carving has no check that it behaves the same on a disk image the tool itself writes as a multi-file set. `image --whole-disk --multifile` writes a set of numbered parts, and someone carving that set by pointing at `disk0.img` should get exactly the files they get from carving the source image directly. The test suite should pin this equivalence down.

The existing CarveTest cases carve `imagePath()` directly, through the `carve` helper or `runDravolin`, and check what comes out, for example that a range carves only what starts in it, or what the text output lists. None of them goes through `image`. A split multifile set has part boundaries that a carver reading across segments has to cross without losing or shifting sectors. So I want a test that images the fixture with `--whole-disk --multifile --quiet` into `home_/set/disk.img` and asserts exit code 0. It then carves the source with `--types all`, and carves `disk0.img` the same way with `--json`. I am assuming the first part of the set is named `disk0.img`. That needs confirming against how `image` names parts.

Comparing only counts would miss files that shift or get truncated. Instead I key each result by start sector and compare the maps of start sector to sector length. Before the second run I remove `home_/out` so the earlier output cannot collide. I also assert the map is not empty, so an empty carve on both sides cannot pass. If the set reader is wrong, this test should fail, and the production code will need fixing.